When a spreadsheet hands the COM calculator a number as text, the text should be read the way Windows reads it under the user's locale. Today nothing checks this for a decimal-comma locale such as German. A German user's "373,15" must mean 373.15, not fail or become something else.

The calculator tests already check that arguments become their declared types. All of them run under whatever locale the machine has, and that is usually one with a decimal point. In that setting a locale-aware conversion and a fixed-format one give the same results, so a change to the conversion could break German users and no test would notice. I will not force a locale inside the process. The test reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT and skips itself unless the separator is a comma. A separate ctest entry then runs it under German, so I still need to add or check that entry in the build.

Under such a locale the test should pin two cases. First, "373,15" passed to the first function gives exactly vlmPST(373.15). Second, "373.15" gives 37315: the period is the thousands separator there, and the platform probably ignores it. For that case I use vlmSETDELTATS, because it returns the value it stored. It changes global state, so the test puts it back to 1.0 at the end, as the earlier test does for vlmSETMAXITERATION. I assume 1.0 is the default, but that needs checking.